In the 51 family, a C++ source file cannot be built today. A file of type C++ is refused with "no C++ support available", and a C file whose name ends in ".cpp" goes to the plain C compiler. When the toolset's environment file names a C++ translator for the 51 family, both kinds of file should be handed to that program in place of the C compiler. The build should then finish without errors. When no translator is named, the current behaviour should stay. Without this, 51 projects that mix C and C++ cannot be built.

Today `CompileCpp` only accepts C++ for the 166 toolset. Any other toolset prints "no C++ support available" and goes no further, so a 51 project with an `App.cpp` of type C++ never builds that file. A file registered as C but named `More.CPP` takes the ordinary 51 path in `CompileOrAssemble`. There `MakeQ51CompilerCommand` builds the command and the tool code is Q51, or QX51 when the extended compiler bit is set in `t51`. Nothing looks at the extension, so the translator the environment file offers through `toolsetInfo->cppTranslator` is never used.

The translator takes its input the same way the C compiler does. So the simplest route is to keep the whole Q51 command-building path and change only which program runs. I'll add tool code 29 (`kToolZZQ51`) next to the others. In the Q51 branch, I'll switch to it when the file name ends in ".cpp", compared without regard to case, and `cppTranslator` is not empty. I'll also set the request's `altProgram` to the translator's name. Building a separate command for the translator would duplicate all the option handling that `MakeQ51CompilerCommand` already does. I'll keep the existing rule that the extended compiler bit selects QX51 and leave that precedence as it is.

For files typed as C++, `CompileCpp` needs an early branch. When the toolset is 51 and a translator is named, it calls `CompileOrAssemble(group, file, props, false)` and returns, before the "no C++ support" refusal. That sends both file types through the same extension check, so they end up identical. The up-to-date and explanation logic at the top of `CompileCpp` still runs first, which seems right. The extension test needs `EndsWithIgnoringCase`, so the driver has to include the ASCII case helper.

Edge cases. The uppercase ".CPP" must match, which is why the compare ignores case. With an empty translator name, a C-typed ".cpp" file must still get tool 2, and a C++-typed file must still be refused as before. A ".c" file next to these must still get tool 2 even when a translator is named. Probably nothing else selects tool 29 yet, but the tool table and runner should be checked to confirm they honour `altProgram` for code 29.

In the test file, `ItemOf` and `SetGenAsm` are currently defined further down, after the ARM GNU tests. The new test sits right after the 166 C++ refusal test and needs `ItemOf`, so I'll move both helpers up beside the fixture. I'll delete the later copies so they are not defined twice.

The test should use the 51 toolset with `info.cppTranslator` set to "ZZQ51.EXE". It should add a C++ file, a C file named ".CPP" and a plain C file, then run a build and expect 0 errors and 0 warnings. For each ".cpp" file, the test should check tool code 29 and that `altProgram` equals the translator name. It should also check that the object file starts with the fake tool's output for ZZQ51, which proves the named program actually ran. The plain C file must stay on tool 2. Finally, the test should clear the translator, rebuild, and expect "no C++ support available", so the fallback stays covered.